When a modal dialog is opened from a button click inside another modal dialog, the second dialog runs its own loop inside the first dialog's click handler. It should be visible and painted while that loop runs. It must not stay blank until control returns to the outer dialog's loop. Users see an empty or missing window for the nested dialog, which makes chained dialogs unusable. Nested modal dialogs should show and paint normally while they are open, and closing them should return the right result and destroy their window.

A VDialog's DoModal runs a loop of its own, and a modal hook can drive the dialog in place of that loop. When an outer dialog's OnCommand handles a button click and calls DoModal on a second dialog, the inner loop runs nested inside the outer dispatch. The symptom is that the inner dialog is not shown or painted until the outer loop gets control again. My guess is that showing or painting is deferred to events that only the outer loop's iteration processes, or that the nested loop excludes paint or show events while still inside a handler. I still need to check how DoModal shows the widget and pumps events before deciding whether to show and flush the window before entering the loop, or to run the inner loop so it processes paint events fully.

Whatever fix I choose, the main thing is a test that reproduces the real path, not a direct call. The outer probe sets a timer in OnInitDialog. On the tick it kills the timer and sends a genuine QTest::mouseClick to control 106 from PFTEST, so the click arrives through Qt inside the outer loop, and then it ends with IDCANCEL. Its OnCommand opens the inner probe on NOTIFY_CLICKED.

The inner probe counts OnPaint calls and closes itself with IDOK once painted. If no paint ever comes, it gives up after more than 50 ticks of 20 ms, so a regression fails the test instead of hanging it. The test checks four things: the outer result is IDCANCEL, the inner result is IDOK, the paint count is above zero (printing the tick count on failure), and the inner window is gone afterwards. That needs QTest and QWidget included, and the test build probably needs to link the Qt test module.